After a layer that replaces only a few faces, the replay's NbFace() overcounts. The faces that layer replaced are still counted, so a valence-three split on a 96-face torus doesn't report 98 faces. The count should match what Store() will give the mesh after every layer. A large layer that is the last one should also not pay for a full relisting that nothing will use.

Today NbFace() returns m_Faces.size(). A replaced face stays in m_Faces until DropGoneFaces() runs. ListAll() drops the gone faces before it lists, so after a layer that changed much of the mesh the count comes out right. After a small layer, though, EndLayer() updates the lists in place, and the replaced faces stay and are counted. I'll keep a running count of gone faces. EndLayer() adds m_Replaced.size() to it before either branch, and DropGoneFaces() resets it to zero. NbFace() then subtracts that count.

While I'm here, I'll make the large-layer branch only clear m_Listed instead of calling ListAll(). StartLayer() already relists when m_Listed is false, so the sort happens only if another layer comes. That breaks the other use of m_Listed: FaceFlag() and Store() read it to mean "a layer was replayed", and that must hold even once the lists are stale. So I'm splitting out m_Replayed, set in StartLayer(), for those two readers. Store() must still drop the gone faces, so the count should agree with the stored mesh. A test should run several one-split layers on a torus, checking NbVertex() and NbFace() after each. It should also check the stored face count, each new vertex's face neighbours, and that the stored adjacency equals a rebuilt one.